The DateTime native group is a single large switch on a bare operation number, and its helpers switch on those same numbers again. Nothing records what each number means, what it is called, or what arguments it takes and returns, so a reader or a tool cannot list or describe the group's operations. The numbering is easy to get wrong when editing. I want every DateTime operation to have a name and a short signature description, in the same form the other native groups are moving to. Existing operation numbers and their behaviour must not change, and unknown numbers must still be rejected.

Today `dateTimeNative(VMState&, TInt32 op)` switches on `op`. Several cases are grouped ranges that then call helpers: `field` for 7..13, `setField` for 14..20 and `relation` for 24..29. Each helper switches on the same op number again and lets its `default` branch stand for the last member of the range. Anything outside 1..29 goes to `native::unknownOperation("DateTime: ", op)`. The numbering is therefore spread over four switches, and nothing gives an operation a name or says what it takes and returns.

I plan to give each operation its own small function taking `native::Context&`, and list them in one table of rows. Each row holds the number, a name, the function and a signature string such as "d -> int". The group is then exported through the shared operation-table macro instead of a hand-written dispatcher. The Long, Float and Fixed groups are being converted the same way, so DateTime should match them. The include of NativeGroups.h goes away. I still need to confirm that `Context`, `Operation` and `NATIVE_OPERATIONS` reach this file through NativeHelpers.h or FixedSlots.h, and I need `<functional>` for the standard relation functors. The site that currently registers `dateTimeNative` must be changed to use the new table. That is outside this file and still needs a look.

I could keep the switch and add a separate name table next to it. I don't want that, because two parallel lists keyed by number will drift apart. Instead I use templates parameterised on member-function pointers: `get<&DateTime::getDay>`, `set<&DateTime::setDay>`, and `shift<&DateTime::add>` / `shift<&DateTime::subtract>`. For the comparisons I use `compare<std::less<TInt32>>` and the other std relations applied to `compare()`'s sign against 0. This drops the second-level switches and their "default means the last one" trick. It also makes the compiler check that each getter really is `TInt32 () const`, each setter `void(TInt32)`, and that add/subtract take four `TInt32`s. A mismatch becomes a build error instead of a silent wrong mapping.

Behaviour must carry over exactly. The argument counts stay 1, 2, 8, 5, 1, 2, 1, 2 and 2 for the respective kinds. Operations 2 and 3 are both copy, so both rows point at the same function under distinct names. Getters still cast their result to `TUint32`. Operations 22 and 23 still compare object addresses, not values, and that stays separate from the value-based `equals`/`differs` at 24 and 25. `storeNew` still writes into the destination argument and returns no result. The `fromFields` argument order stays as it was.

One edge I cannot settle from this file alone is rejecting unknown numbers. The old message carried a "DateTime: " prefix. I need to check how the table machinery reports a missing row, and whether it still names the group, before I rely on it. Operation 0 and anything from 30 upward must still fail rather than fall into some row.

Tests should call every number from 1 to 29 and check the result against the matching `DateTime` method. They should confirm that 2 and 3 behave the same, and that `same` is true only for one object while `equals` is true for equal but separate dates. Each relation needs a check on both sides of equality. Calls to 0 and 30 should still raise the unknown-operation error. The table should also be checked for unique numbers and names, and for a signature string on every row.